Today every workbook the session opens, whether xlsx, csv, a native document or a new one, is first turned into a JSON snapshot and then rebuilt into the model. The passthrough and page-setup side records are pulled out of that snapshot and kept on the session, separate from the workbook they describe. Opening and saving should work on the workbook model directly. Side records should stay with their workbook, and ones that describe nothing should be discarded when the file is opened.

Right now `replaceWorkbook` takes a `json::object`, copies it, and gives it an id when it has none. It then asks `kit_->createWorkbook` to build the model and logs "workbook could not be created" if that fails. `afterLoad` parses `TELVO_XLSX_PASSTHROUGH` and `TELVO_PAGE_SETUP_EDITS` out of the snapshot's resources into `passthrough_` and `pageSetupEdits_`. `snapshotForSave` puts them back in before writing. So the codecs and the session pass snapshots back and forth only to reach the model, and the side records live in two places.

I want the codecs and the native reader to hand over a `kit::Workbook`. `replaceWorkbook` gets an overload that takes ownership of a book, gives it a `newUnitId` when its id is empty, and registers it through `kit_->addWorkbook`. Disposing the previous unit, applying gridlines, clearing history and resetting `dirty` stay as they are. `newWorkbook` still builds a snapshot, so I keep the JSON overload as a thin wrapper. It reads the snapshot with `kit::readSnapshot`, logs and returns the error on failure, and delegates otherwise. `afterLoad` and the session members go away, and the resources stay on the book.

The checks that `afterLoad` made now become pruning, done once on entry. A passthrough record survives only if it has v equal to 1 and `sheets` is an object. That object must also be non-empty, or the record must carry `workbook`. Page setup edits are dropped when they are not a record or are empty. `checkOpenedSnapshot` becomes a check on the workbook, and the VBA test reads the resource. Tests should cover: a book with no id gets one; an empty or wrong-version passthrough is removed; an empty-sheets passthrough that has `workbook` is kept; history is cleared and the previous unit is disposed.